Saving a connection profile can lose the profile or leave it half replaced. Moving a folder into place now also syncs the folders concerned, and that sync can fail after the rename has already happened. The save then treats the move as never made. An existing profile can stay under its backup name. A new copy can block the old one from going back. When putting the old profile back fails, the error is dropped silently. A failed save should leave the previous profile where it was, and the error shown to the user should say if that could not be done.

Today `save` renames the existing profile folder `dir` to `old` and only sets `moved` when `moveEntry` returns 0. It then renames `tmp` to `dir`, and on any failure, when `moved` is set, the `failure` label runs `moveEntry(old, dir)` and ignores the result. `moveEntry` is changing so that a failed folder sync also counts as failure, with the entry already under its new name, and it reports that through an optional `renamed` flag. Under the current logic, a sync failure on the first move leaves `moved` false, so the profile stays at `old` and is never restored. A sync failure on the second move leaves the new content sitting at `dir`. Because `moveEntry` refuses a taken target name, the restore of `old` then fails, and nothing reports it.

I'll let `moveEntry` set `moved` directly, so a rename that went through always gets undone. For the `tmp` to `dir` move I'll track `placed`. If the rename went through but the sync failed, I first move `dir` back to `tmp`, which frees `dir` for the old profile and lets `rmRec(tmp)` clean up the new content as before.

Both undo moves go through one small helper. It counts a restore as done when `moveEntry` returns 0, and also when `renamed` is true, because the folder is back under its name even if the sync behind it failed. Otherwise it logs "cannot put back" with the failure text and appends that to `writeError`, after a "; " when a reason is already there. That way the user sees both why the save failed and that the rollback did not work.

Tests should make the directory sync fail after the rename, once for each move. Each time, the original profile must end up back at `dir`, and `tmp` must be gone. A further test should make the restoring move fail for real and check that `writeError` holds both parts.